Today a split cuts one piece between the two marks into one file. Users who want several pieces of the same input, such as chapters or clips given on the command line or in a CSV list, must run the split once for each piece and re-enter the times every time. The split should accept a list of segments and write one file per segment. Each file is named after the input together with the segment's label or number, and each is checked as it ends. Progress should cover the whole list, and the end should report each file.

The session runs one split of the marks. Start builds a task from the job's StartMark and EndMark and connects the component's events under a fresh generation. It reports a TSplitProgress while running and one TSplitEnd, with its check, when done. Nothing in TSplitProgress or TSplitEnd can describe more than one output, so callers such as the command line and the window model can only show a single file. The job now carries Segments and JoinSegments, and something has to turn a list into files.

I want to keep the single-file path untouched and run a list as a sequence of ordinary splits. My plan is to move the current body of Start into a private StartOne. Start then handles the list: it clears the list state, passes an empty list straight to StartOne, and otherwise checks the input name and runs Segments.Validate against the source duration, giving back its message. Joining is refused for now with a clear message. For each segment I copy the job, clear its segments, set NameSuffix from the label, with characters a file name cannot hold replaced and "segment N" as the fallback, and set exact start and end times plus the panel marks those times would show. I could have taught the worker to produce several outputs in one pass, but reusing StartOne keeps the plan, the check request and the generation guard exactly as they are for one file.

The chaining needs state: list_jobs_, list_next_, list_lengths_ in milliseconds, list_ends_, list_stopped_, and next_pending_ for the gap between one segment's end and the next one's start. SegmentEnded records each end. It stops the list after a segment that did not finish or after a user stop; otherwise it schedules NextSegment under the generation so a stale post is ignored. FinishList produces the single list end. It fills Files in list order and sets SegmentCount. Outcome is Finished only if every file was written, and the top-level fields come from the last segment. If a later segment cannot even start, FinishList carries that failure message. In the header I add Segment and SegmentCount to TSplitProgress. The durations there are described as the whole list's, with earlier segments counted whole, so the percentage is the list's. For that reason StartOne resets the progress counters only for the first segment.

Edge cases: a label that is empty, "." or ".." after trimming; Stop or Pause landing during next_pending_; Start called while a list is still running, which must be refused with kRunning; and a first segment that fails to start, which must leave no list state behind.

Tests should pin down several things: one file per segment with the expected suffixes; a stop in the middle giving Files for only the segments begun, with Outcome not Finished; a list refused by Validate returning its message without any end being reported; a join request being refused; and the progress totals accumulating across segments.